The test X server always comes up with a fixed 1280 × 800 screen. Tests that check how windows fit on small or unusual screens cannot ask for a different size. Tests should be able to choose the screen size, while existing callers keep today's default.

Today XvfbServer::start() hard-codes "1280x800x24" in the -screen argument passed to Xvfb, and the header comment promises a 1280 × 800 screen. The settings window is about to be placed and shortened to fit the available screen area, so the tests that exercise it on a real X server need to start Xvfb with other screen sizes. The simplest route is for start() to take a QSize and format the screen string as width x height x 24. The depth stays at 24, because nothing asks for a different one.

I give the parameter a default of {1280, 800} in the declaration. Every existing caller then keeps its current screen without edits, so the notch geometry the X11 test relies on, such as the collapsed and expanded rects, still holds. The header needs to include QSize, and its comment has to describe the size as a parameter. The -displayfd, -nolisten tcp and -noreset arguments stay as they are. Invalid or tiny sizes pass straight through to Xvfb, which will probably fail to start, and start() already reports that by returning false.